The email notice editor saves its subject, introduction and sign-off through its own hand-written loop. That loop checks which texts the clerk touched, writes each one into the mail model, submits the row and then re-records the opened state. The letter editor repeats the same pattern. Every other record editor now writes back through one shared path: the question, a key if needed, and one submit. The notice editor should join that path and keep its behaviour. Only texts the clerk changed get written, so a NULL sign-off left alone stays NULL. A failed save reverts the row, says "Unable to submit data", and keeps the window open with the typed texts.

Today the constructor reads the mail model's record at row `kind`, fills the three fields, calls watchFields on them and opens the record by its key. saveTemplate then builds a list of three widget and value pairs. It relies on the subject, introduction and sign-off columns being consecutive (SubjectColumn + i). It writes each touched pair with XDataSource::setCellValue, returns early if nothing changed, submits the row, and on failure reverts and shows the message. On success it calls keepOpenedFields itself. All of this duplicates what the base class now does for mapped fields, so the dialog is a second implementation of "write only what the clerk changed."

The base class has replaced putField with mapConverted. That takes the widgets, a column and a reader, and writes the value only when one of those widgets was touched. So I create a mapper on the mail model and set it to row `kind`. The dialog saves at once, with no question to ask before it writes, so I call submitWithoutQuestion. Then I map each text by column through mapConverted: the subject trimmed, the two plain-text edits as typed. I keep the per-field mapping and do not rely on the mapper's own widget mapping. Text edits and a trimmed subject need the reader, and the existing rule that an untouched NULL stays NULL is the reason to go through the touched comparison. Dropping the consecutive-column arithmetic is a side benefit.

saveTemplate becomes saveRecord. The model write moves into an afterSubmit override. It returns true when rowChanged() is false or submitRowInView succeeds. Otherwise it reverts row `kind`, shows the message and returns false, which should leave the window open. The OK button calls acceptRecord instead of accepting after a successful saveTemplate. The letter editor gets the same treatment with its body column. openRecord no longer clears m_put, since that storage is gone. I probably still need to check that saveRecord refreshes the opened state after a successful write, because the explicit keepOpenedFields call goes away.

A test should cover four things. Editing only the subject writes the trimmed subject and leaves a NULL sign-off NULL. Saving with nothing changed returns true without touching the row. A second save after a successful one writes nothing new. A rejected submit reverts the row, returns false and keeps the dialog open with the typed texts.